Project list write failures are only reported when the main window itself calls add or remove. Once a session controller starts adding projects, a failed save would go unnoticed. Any failed write of the project list should reach the user, whoever made the change.

Today ProjectList::add and ProjectList::removeAt return the FileResult from AppendProject or SaveProjectList, and it is up to each caller to check it. MainWindow does that in addProject and removeProject, which warn the user. I am moving the start of a session into a SessionControl that adds the project name itself. ProjectBox::removeShownEntry also becomes void. If those callers have to pass results back up to the window, every path needs its own plumbing. The simpler fix is for the list to emit a writeFailed signal whenever a write fails. For add it carries the name, and for removeAt it carries an empty QString, since a removal has no name worth showing. MainWindow connects that to reportProjectListFailure, which picks the message by whether the name is empty.

Both methods still return the result, so existing callers and tests keep working. Add still returns success, with no signal, for an empty or duplicate name, because nothing is written then. removeAt rewrites the file even when the row is out of range, so a failure there also signals. The header needs a signals section, and the wiring in connectControls probably needs a look. Tests should check three things: a failed append emits once with the name, a failed save emits with an empty name, and successes emit nothing.